Today a resumable order upload writes every byte twice: each picture lands in the staging folder as it arrives, and the whole raw body is also appended to the upload's file as it comes in, so it can be resumed after a break. For large photo orders this doubles the disk writes for nothing in the common case where the upload completes. The raw body should be written only when the upload actually breaks off, rebuilt byte for byte from what the reception already holds, with the recorded offset and completion behaving as before.

The order reception already streams each picture part into its own staged file through the multipart reader's part and data callbacks. The only bytes a rebuild lacks are the non-picture ones: delimiters, part headers, form fields, anything after the close delimiter, and whatever the reader still holds at the end of a piece. So I will let the reception, once asked before the first piece, record a range (body start, size, staged file) for each picture's content and keep everything else in memory as runs tagged with their body position. Writing the body back is then a merge of those runs with copies out of the staged files up to a given length, onto the upload's descriptor.

The tricky case is bytes the reader holds at a piece boundary because they look like the start of a delimiter. I keep them at first, and if the next piece shows they were picture content after all, I trim the kept runs back to where the open picture began. The data callback only reports them later, so the open range grows past the old boundary. Kept memory must stay small. A body full of large fields could grow it, so the reception exposes a count, and the connection can stop keeping and go back to appending raw past a bound (a megabyte). On success nothing raw was written, so the empty upload file can be removed at once instead of after the answer.

The test should cut a body after every piece, including pictures of one byte, pictures ending in "\r\n--" or holding delimiter lookalikes, and a trailing epilogue. It should check that the written prefix equals the body exactly, and that the bytes kept stay far below the picture bytes.